When a grid is exported to .xls, numeric columns should arrive in Excel as real numbers wherever a double can hold the value exactly as written. Today a value padded with zeros, such as "1000.000000000000" or "000123.4500000000000000", probably comes out as text because of how long it is written, not because of how much precision it has. Numbers should be judged by their significant digits, up to 15. Values with more digits, and non-numbers like "-", should stay text with every character kept.

The existing XLS test checks that dates land as dates and numbers as numbers. It does not say where a numeric column's cell stops being a number and becomes text. My guess is that the current rule looks at the length of the decimal string. That makes zero-padded values text even though a double holds them exactly, and a fix based on character count will keep misjudging leading zeros, trailing zeros and long runs of zeros in tiny or huge magnitudes. The question that matters is whether a double reproduces the decimal faithfully. For decimal input, 15 significant digits is the bound that guarantees this, so the rule should count significant digits: ignore leading zeros, and ignore trailing zeros after the point or at the end of an integer.

The edge cases I want pinned are these. Trailing fractional zeros ("1000.000000000000") and leading integer zeros with trailing fractional zeros ("000123.4500000000000000") should both be numbers. So should a negative tiny value written with many zeros ("-0.000000000000000025", which is -2.5e-17). An integer with trailing zeros past 15 characters ("123456789012345000000") should be a number, and so should all-zero "0.000". The boundary is exactly 15 significant digits, whether the value is integral or fractional. One digit more, as in "1234567890123456" and "1234567890.123456", must stay text. A bare "-" must stay text too.

The test builds a single numeric column with one row per case and writes it with GridExporter in Xls format. It reads the file back through testsupport::XlrdCells, skipping the header row. For each case it checks the xlrd type (1 for text, 2 for number). For numbers it compares the value with EXPECT_DOUBLE_EQ; for text it requires the original string unchanged. The exporter's number test still needs a look so that it follows the same rule.